Right now the frame's GUI pass only paints the game, because the GUI seams are stubs and no desktop is ever created or laid out. The desktop needs to exist, follow window-size changes and paint with its overlay and cursor each frame. The game must keep drawing until the game window can host it.

Today SeamCreateGui and SeamLayoutDesktop do nothing. SeamGuiPass clears the game screen, runs SeamGameStep, calls DrawFront and presents the game across the whole scene, and that is the entire frame. The comment on GuiPass in STARTUP_SEAMS describes this "until the desktop exists" behaviour. I plan to create a qel::DESKTOP in SeamCreateGui, held in a function-local static unique_ptr. It gets the player's language from device.Lang, clamped, plus the DPI scale and a design rect. On each window-mode change it is resized. The game's painting moves into its own helper.

The game window does not exist yet, so the game can't paint inside the desktop. I'll run it between PaintGui and EndGuiPass. Before that I reset the scissor and transform so the game isn't clipped or offset by the last form. If there is no desktop, the pass still falls back to painting only the game. Because of that the STARTUP_SEAMS comment has to change: the game now runs between the desktop's painting and the overlay, and alone when no desktop exists. A test should check two things. First, that the game still reaches the scene both with and without a desktop. Second, that a resize before the desktop exists does nothing harmful.